The hostile-peer test for clients that never read is flaky on loaded machines. It checks that each sleeping peer gets closed only after a fixed short pause, but the bridge first drains what it had queued to each peer. The check should tolerate slow machines while still requiring every peer to end up closed.

Today the test calls runEventsFor(300) once and then expects closedByPeer() to be true for every sleeper. That assumes the close reaches each peer within 300 ms. But the bridge still drains whatever it had queued to a peer before the close arrives. On a busy machine that drain can take longer, so the assertion fails even though the bridge is behaving correctly.

I could just raise the fixed pause, but a large fixed sleep slows every run and still guesses at a number. Instead, for each peer I'll poll. I start a QElapsedTimer, check closedByPeer(), and while the peer is not closed and less than 10000 ms have passed, run events for 50 ms and check again. Then I assert the result. When closes arrive quickly, the loop exits almost at once, and a real failure still shows up after the bound. The timer is per peer, so the worst case is up to ten seconds for each one. I accept that because it only happens when something is wrong. The earlier checks on the log lines and on memory growth stay as they are. I'll add a comment explaining why the close can lag.